In the controls tests, if a modal dialog turns out not to be the application's message box, a helper calls qFatal. That aborts the whole test binary instead of failing the one test. The mismatch should show up as an ordinary, reported test failure.

Today the free function asBox in the anonymous namespace does a qobject_cast to frmMessageBox. On a mismatch it calls qFatal with the dialog's object name. Any unexpected dialog therefore kills the process, and none of the other slots in ControlsTest get to report. I would prefer to check the type once, where the dialog enters: inside the driver callback in ask, with a QVERIFY before step runs. If that fails, QVERIFY returns from the lambda early, so step never runs on the wrong type and the failure is recorded normally.

With the check at the entry point, asBox only needs to cast. It can become a static member of ControlsTest doing a plain static_cast. That is sound only while every caller receives its dialog through ask's step, which probably holds, but I still need to check each use. A test should pin down that a wrong dialog produces a failed QVERIFY rather than an abort.